Several sources, including the word-processor page tests for the whole-heart document, are out of step with the project's formatter. Some lines run past the column limit. Some lambdas passed to std::any_of are wrapped by hand in a style the formatter would not produce. A few trailing comments are aligned with extra spaces. Running the formatter over the tree rewrites these files, which makes unrelated diffs noisy and will probably trip any format check. I want these files to match the formatter's output exactly, with no change to what any test checks or how the code behaves.

In the WholeHeartPages test, the `head` string is built with a ternary on `c.CaseId.isEmpty()`. Its continuation lines are indented in a way the formatter would not produce. The page checks call `std::any_of` over `heads` with a lambda wrapped onto its own line, and the `<< texts.front().toStdString()` streaming sits on a separate line. The `hasStart` helper has the same shape. These pieces work correctly; they just do not match what the formatter emits. The likely cause is that they were written or edited by hand and never run through it.

The fix is to run the project's formatter and take its output, not to hand-tune each spot. In this file the ternary moves onto a new line after `head =` so each branch fits on one line. The lambdas open on the `std::any_of` call line, the body is indented under them, and the streamed message follows `}))` directly. The logic stays exactly the same: the same `heads` ranges (including `heads.begin() + 3` for note lines), the same `startsWith` tests and the same messages. Rewriting the conditions or splitting out helpers to shorten lines would mix a behaviour change into a pure formatting pass, so I avoid that.

The same pass touches other files. It splits the long `args` list in the CaseCommand level test one element per line and wraps the long `find` and `contains` assertions. It rewraps `RunChild` and `RunCli` calls and an `EXPECT_EQ` in the docx tests. It breaks the `if` with an initialiser in `EvaluateCase`. It also cuts trailing-comment alignment in the label-rule structs by one space. The one semantic risk is string literals. Adjacent UTF-16 literals that get re-joined or split must still concatenate to the same text, including the `\u2014` dashes. I need to check that no literal's content shifts.

No new test is needed. The existing suite passing unchanged is the proof that nothing moved. Beyond that, running the formatter again over these files should leave them byte-identical. That is the property worth keeping, so that later changes to these tests show only real edits.